When Tallyvest crashes or is killed, any unsaved changes to open inventories are lost for good. The application should keep recovery copies of documents' unsaved work while it runs. On the next start, it should bring those inventories back as modified documents: tied to their original file when they had one, or titled like a fresh new inventory otherwise.

Today the document manager only knows two ways to get a document: NewDocument and OpenDocument. It tracks the documents in m_entries, and SaveModified decides whether they may close. None of this keeps a copy of unsaved work anywhere, so a crash leaves nothing to restore. Restoring also needs a third entry point. A recovered document is already built and already dirty, so it fits neither path. NewDocument would discard its contents, and OpenDocument would reload from disk and lose the unsaved edits. So I want a way to hand the manager a ready document that carries its recovered changes. If the document has a path, the manager ties it to that file. Otherwise it gives it the next new-inventory title, so naming stays consistent with NewDocument.

The keeper that writes the copies lives outside the manager and is set with a raw, nullable pointer. The manager does not own it, and having none simply means no recovery. The keeper probably needs telling when documents open, change, save or close. Those call sites in the implementation still need a look. Tests should pin down that a recovered document is modified, keeps its path when it has one, and otherwise takes the next untitled number.